When a match ends, the game has no single place that says who won. Callers have to scan the player records themselves, and they tend to get the details wrong. They count slots past the last active player, they ignore ties, and they assume the top score is positive. What is needed is one rules-level answer: the active slots that share the highest score, in ascending slot order. This has to hold when everyone is tied, when nobody scored, when every score is negative, and at the 16-bit score limits. It must never come back empty while any player is active.

The rules code can already turn a score into text, credit hits and award the last survivor two points through CheckLastSurvivor. Nothing reports the result of a match. Module1 keeps a fixed array of Players with a Score each and a LastPlayer index, and the array probably has at least six entries, since the tests fill six slots. Slots beyond the last active player can still hold old scores from earlier setups, so a plain maximum over the whole array can be wrong. The winner logic needs to sit next to the other scoring rules so it is written once.

I will take the maximum over the active range only, from the first slot through match.LastActiveSlot(), using std::max_element. Then I collect every slot in that range whose score equals the maximum. If I instead kept a running best that starts at zero, it would fail when every score is negative. A strict greater-than scan that keeps only one index would drop ties. If LastActiveSlot() is negative there are no players, and I return an empty list. Slots go back as std::int16_t in a QList, which matches how the other rules functions type slots.

The tests are data-driven and set LastPlayer and the scores directly. The cases are a single clear winner, a two-way tie at slots 1 and 3, all six tied, all scores below zero, all scores zero, and leftover scores of 40 above LastPlayer that must not count. The last case uses -32768 and 32767 so the int16 limits survive the narrowing in the test setup. I am assuming LastActiveSlot() is driven by LastPlayer, and I still need to check that. The header also needs QList and a comment that the list is lowest slot first and never empty while a slot is active.